The tool can compute LEM2 and Exhaustive rules and classify a test system with k-NN. It cannot classify the test system with those rules, and it cannot cross-validate the decision system. Users want both, with results they can view and export. They also want the cross-validation dialog to remember its last settings.

AppState holds the decision system (ERCIM), the LEM2 rules, the kNNv1 classifier and the object counts. It keeps nothing for a rule-based classification or a cross-validation run. The new Show and Export commands in the application read their results from state_.ruleResults and state_.cvResults, so those results need a home that outlives the command that produced them. I'm adding a RuleClassification, a CrossValidation and a CvSettings member, and including their headers. Keeping the settings in the state rather than inside the dialog lets the next cross-validation offer the previous choices.

The state only stores these results. Whether they are current is handled by the menu logic: systemModifiedUpdate and testSystemChangedUpdate grey out Show and Export once the systems change, so stale results can never be shown. Tests should check that those commands become disabled after a system or test-system change, and that CrossValidate is enabled once a system exists.